Game objects are built with long runs of loose float arguments (position x, y, z, then rotation or direction components, then velocity components), and each creation site passes its own bare zeros and ones. These calls are hard to read, easy to get wrong by shifting an argument, and they never say which physics world the object joins, so objects depend on some implicit world. Objects should instead be created in an explicitly given physics world, with position, direction and velocity passed as grouped vectors that can be left empty for defaults. This file's test fixture must build its ship, weapon, still object, explosion and NPC that way.

The fixture in this file builds one of each object kind and then sets position, rotation, speed and health through setters. The constructors it calls take owner and id, then a type, then flat coordinates. Spaceship takes three position floats plus six more values. Weapon takes three position floats, a "1, 0, 0, 0" group that looks like a rotation, then three velocity floats. StillObject takes nine zero floats. Explosion takes a position triple and a direction triple (0.6, -0.8, 0.25 here). Npc takes a bare position. None of them receives the physics world, so each one probably attaches to a global or to something the object looks up itself. The object constructors are changing to take the physics world first and to group coordinates into vector arguments, and every creation site has to follow.

For this file I pass physics_world, which the fixture base probably provides, as the first argument everywhere, and I replace each zero triple with empty braces. The Explosion keeps its direction as {0.6f, -0.8f, 0.25f}, because that value feeds what the test checks. The ship keeps its 0.625f/0.375f arguments and its weapon and ammo arguments unchanged. For Weapon, the old "1, 0, 0, 0" becomes an empty {}, and I am assuming the default-constructed rotation is the identity. That needs a look at the new signature, because a zero quaternion would behave quite differently. The same conversion is needed in the object-list, update-the-world and other test scenes, and in the server code that creates objects.

The positions and rotations set afterwards through physics.SetPosition and SetRotation stay as they are. A test should therefore still see the same serialized values for every field it checks. Any difference would mean the braced defaults do not match the old explicit zeros and identity rotation.